When a second copy of the program is started, the "cannot start twice" warning appears before the Japanese font substitutions are in place, so its text may render poorly. Fonts should be ready before any dialog, and the single-instance check should be testable outside `main`.

Today `main` creates the `QApplication` and then builds an `InstanceLock` named "Tolmira". If the lock is not acquired, it shows the error box through `TheDialogs().Message` and returns 0. Only after that does it set the application names and call `fonts::InstallSubstitutions()`. So the one dialog that can appear this early is drawn without the substitutions. The fix is ordering: install the substitutions right after the `QApplication` exists. I also plan to drop `setApplicationDisplayName`. Qt probably falls back to the application name, which is set to the same string, but that fallback still needs a quick check.

I'll move the check-and-warn logic into a helper in `app/Startup` that takes the lock. That way `main` stays short, and a test can drive the check without starting the whole app. The message text and caption should carry over unchanged. The lock must stay held for the whole process, because a second copy has to find it taken. I'll make it a function-local `static` inside its own block, so the scope can end without releasing the lock. A test should cover two cases. When the lock is not acquired, the helper returns false and shows the error message once. When it is acquired, the helper returns true and shows no dialog.